Control click events are held in one replaceable callback slot. A second subscriber silently overwrites the first. Tests also have to remember to clear handlers by name in teardown, or a handler outlives its test. Clicks on ProgBar and MyButton should support several independent subscribers. Each subscription should end with its owner.

Today ProgBar and MyButton expose Click as a std::function<void()>, and ProgBar_MouseUp only calls it after checking that it is set. Whoever assigns last wins. The optimizer controls test used to register handlers through window().On(name, ...) and clear each one by name in TearDown. That is brittle, because a missed name leaks a handler into the next test. I am turning Click into a win32::Event<> that hands back a connection object when a handler connects. The subscription then lasts exactly as long as that object. With an event, the null check in MouseUp goes away, since firing an event with no subscribers is presumably a no-op. I keep MouseHover, MouseOut and the other events as plain callbacks for now.

In this ProgBar test, the click handler has to be held in a local connection named click for the whole test. If it were discarded, it would probably disconnect at once and the count would stay at 0. The test still checks that a press and release inside the gauge gives exactly one click. Alongside this, the includes move to path-qualified forms such as controls/prog_bar.h and tests/controls/display/display_fixture.h. Every file that includes these headers needs the same update.